Two ComputerKapitaene tests, the wreck test and the two-player-mode test, each spell out the same four expectations that ship 1 of NahGefecht(150) keeps its course, speed and port/starboard fire orders after a captain that must not act. The duplication makes the intent harder to read and invites drift if one copy is edited. I want that "left untouched" check stated once and shared by both tests, with no change to what they verify.

Today the wreck test, inside its loop over health values, sets Health and FeuerLinks = 1, runs ComputerKapitaene, then checks Kurs is 150, Tempo is 0.01, FeuerLinks is 1 and FeuerRechts is 0. The two-player test sets SpielModus to kZweiSpieler and FeuerLinks = 1, runs the captains, and repeats exactly those four checks. Both are asserting the same thing: ship 1 of NahGefecht(150), with its port order set, came through a captain that should have done nothing.

I'll pull the four expectations into a small helper taking a const Schiff& and placed right after NahGefecht, with a comment saying which ship and setup it assumes, since the constants 150, 0.01 and the fire orders only make sense for that fixture. A plain function with EXPECT_EQ is enough; a custom matcher or a fixture class would be more machinery than two call sites justify. Because the helper uses EXPECT_EQ rather than ASSERT, a failure still reports every mismatched field, and the loop in the wreck test keeps running across health values as before. One drawback is that failures will point at the helper's lines rather than the calling test; wrapping calls in SCOPED_TRACE would help, but the test name in the output already narrows it, so I'll leave that out.

Nothing else needs to change. The tests pin down the same behaviour: zero-health wrecks and two-player mode leave course, speed and both fire orders untouched.